The plan-versus-result report is slow to read on a full year, on both SQLite and PostgreSQL. We want it to read noticeably faster while giving exactly the same figures as the single reference select. That includes the awkward rows: cancelled disbursements and vouchers, disbursements without a date, and sub-activities that have nothing in any quarter. Voucher items should count only when their disbursement number begins with the year's two digits, in either letter case. A failing part of the read must still be recorded the way any failed select is.

Today the report's selects run one after another on the run's single connection. Every quarter column is written as sum(case when … then amount else 0.00 end). The moved-disbursement columns subtract two such sums. The posted side groups per sub-activity, posting date and date, so that the posting-date key is built once per group. The only guard I have is sameAsOneSelect. It compares read() against oneSelect on the fixture year plus kEdgeRows, and those rows cover only a handful of date and sub-activity quirks.

Most of the time goes into three things. The first is the "else 0.00", which adds an exact-number zero for every row outside each quarter; on PostgreSQL that is a large share of the select. The second is expressions in derived tables that the planner inlines and so recomputes per use. The third is reading the independent parts in strict sequence. So I drop the else, so an empty quarter sums to no value, and read() takes that as 0.00. Where two sums are subtracted I wrap each in isnull(…,0.00), since a null there would make the whole difference null. I keep inner selects from merging into the grouped select with a "top kAllRows" limit. For the sequential reads I add ReportRun::selectTogether: it runs the first select on the run's connection and each other one on its own connection in a small reader thread pool. Parallel SQLite readers would serialise on SQLite's process-wide memory accounting, so I switch that off before first use. I prefer this to one big select because one big select is exactly what is slow now.

Dropping the else makes the all-empty sub-activity the risky case. So the fixture gains H2. Its only disbursement falls after the year, posted 05/10/2562, and its only voucher item is paid "1/10/2561", so every cut and actual sum must read as 0.00, not null or missing. Restructuring the posted select could also lose the filters on cancellation and blank dates. So I add a disbursement marked "X", one with a NULL date whose posting row has only blanks, and an item of a voucher whose head is marked "x". None of them may move H1's figures, which stay as before.

selectTogether needs its own test. I run four texts against the fixture's Activity rows, including one that matches nothing. Each set must come back in the order of the texts and equal what run.select reads for the same text. I then make either the first select (the run's own connection) or a reader's select name a missing table. That select must read as empty while the others still read, and the SQL error guard must see exactly one failure. Every reader has to finish before anything returns, and the pool has to drain before the application object goes, so that connections close while the drivers are still loaded.

On PostgreSQL I also want to replace the case-insensitive pattern on the voucher's disbursement number with a comparison of its first two characters. That must select the same items as before. So a data-driven test inserts one 12.34 item on H2, paid 15/11/2561 (the first quarter), with a variety of numbers. The ones that must count are "62000199", "62A00199", "62a00199" and "62" alone. The ones that must not count are "6", "61000199", "16200199", " 6200199", an empty string and NULL.

For each number, both read() and oneSelect must put 12.34 in quarter one or nowhere, on both backends. That ties the new form to the reference select instead of to my own reading of it.